The output file wrapper can only try a lock without waiting, so a writer that should queue behind another process must fail instead. It also cannot check whether existing content ends cleanly before appending, and it cannot push writes to disk so they survive a power cut.

Today the class offers `lockAlone`, which is a non-blocking exclusive lock (`flock` with `LOCK_NB` on POSIX, `LockFileEx` on Windows). It also has `write` and `cut`. There is no way to wait for the lock, to read anything back, or to force data to disk. I want three more members. `lockWaiting` takes the same exclusive lock but blocks. On POSIX it retries `flock` when the call fails with `EINTR`, so a signal doesn't look like a failure. On Windows it uses `LockFileEx` without the fail-immediately flag. `lastByte` returns the final byte as an optional, which lets an appender see whether the file ends in a newline. `flush` maps to `fsync` or `_commit` and reports failures through the existing `fail` helper.

For `lastByte`, an empty file or a failed read gives nullopt rather than a sentinel char. On POSIX I use `pread`, which leaves the file offset alone. The Windows path seeks instead, so it moves the offset. Callers there probably need a look if they write in a mode that does not append. The header also needs `<optional>`.

Tests should cover these cases:
- `lastByte` on an empty file returns nullopt.
- `lastByte` on a file with content returns its final byte.
- `flush` succeeds after a write.
- A second process calling `lockWaiting` blocks until the first closes the file.